Under Wine, the test screenshot helper copies the screen through the system, and that copy misses other processes' windows drawn with per-pixel alpha, such as our character figure and balloon. Tests need a way to see what the X display really shows, and to compare two captures exactly.

Today ScreenShot has one constructor. It takes a RECT and grabs the pixels through a GDI screen DC. Under Wine, layered windows of other processes with per-pixel alpha do not appear in that copy. So a test cannot check what the user would actually see of the figure or the balloon tail. I'll add a static OfDisplay(area) that runs ImageMagick's import on the root window, cropped to the area, and writes raw 8-bit RGB into a temp file. Wine's wine_get_unix_file_name turns the temp file's path into the Unix path that import needs. I then poll until the file reaches width*height*3 bytes, for at most ten seconds. It returns an optional: it is empty off Wine, for an empty area, on timeout, or on a short read, so tests can skip.

To build a shot from pixels that were already read, I need a private constructor taking the area and a pixel vector, and that needs no screen DC. I'll also add SamePixels, which compares pixel vectors directly, so a test can assert that two display captures are identical. A test should pin down that OfDisplay holds the figure's colours where the GDI copy does not.